The clock and date-text helpers are declared in the store headers, yet tests still reach them through the `app` namespace as `app::setClockForTest`, `app::today` and `app::dateText`. The test suites should call them by the namespace that matches their headers, so the code reads consistently and the tests keep building once the helpers sit only in `store`.

The backup tests in this file pin the clock with `app::setClockForTest` before running `store::PruneBackups` and `store::BackupAndCompact`. The backup functions they call already live in `store`, and the helper's header is "store/clock.h". The `app` qualifier is the odd one out, probably left from before the clock moved into the store layer. The fix is to call `store::setClockForTest` with the same date and time values. I could keep an `app` alias so nothing breaks, but that keeps two names for one clock. Renaming every call site at once is cleaner.

The sibling test files need the same edit for `setClockForTest`, `today`, `dateText` and `folderDateText`. Their include blocks get re-sorted while I'm there. The frozen dates and times stay unchanged. Two things still need a look: any remaining `app::` uses of these helpers in non-test code, and whether a cleanup resets the clock here. The tests themselves stay as they are. Prune-then-backup should still give `Done`, and a same-day backup should still replace the file named `(20100129)`.